A manifest row, whether signed or unsigned, can name one of the updater's own files in the program directory: its record, its manifest copy, its executable, or a partial download. The download pass would then write over that file. Such a row should fail before any request is made, on every platform.

Today RowFetchOf refuses a row only when TargetPath finds that the caption names no place inside the program directory. A caption such as "update.ini", "./tmp.ini" or "moltaro-updater" passes that check and goes on to the digest binding and the fetch. The publish side's NameProblem already turns away names like these with its own comparison. I want a single shared ReservedNameProblem that takes the caption, the names the program owns, and a spelling rule. It returns an empty string when the name is fine and otherwise a reason. On the client I pass context.program_name as the only program name and platform::kNativeFileNameSpelling. On Windows, case and trailing dots then fold, while elsewhere "UPDATE.INI" stays a distinct file that may be written. The publisher uses the Windows spelling, because clients on Windows fold. Refuse has to take a std::string so it can carry that reason; the literal reasons still convert.

The test needs to pin several things for both the signed and the unsigned run. A refused row shows the failed status, the server sees no new request, the tree and the record stay unchanged, and the program file keeps its bytes. The cases cover "./"-style and backslash paths, part-file names at the top and inside "sub", and names that fold only on Windows. "sub/update.ini" should still be fetched.